The check record gives no item any duration or time of measuring, so a line cannot see how long each read took or when it ended. A stopped run also marks its unmeasured items SKIP, so a CI server that counts only failures and errors sees no failure. Stopped items should read as ERROR, reason stopped.

Today `CheckRun::drive` runs the whole drive test inline and returns early at several points, for example when a stop is already pending. Timing it in place would mean stamping every return path. Instead I move the body into a private `drive_test` and keep `drive` as a wrapper. The wrapper notes `judge_.items().size()` and the start time, calls `drive_test`, then calls `judge_.timed(from, seconds, utc_now())`, so every item the drive added shares one duration whichever way it ended. Presses get the same wrapping, and so does `poll`, which fills `seconds` and `ended` on the `BoardRead`. In `read_parameters` I take the start time before each read and the item index just before `judge.parameter`, so each parameter is timed on its own.

`retry` has its own copy of the parameter loop, feeding a separate `CheckJudge later`. A static `read_parameters(connection, judge)` lets `parameters` and `retry` share one timed loop and stops the two copies from drifting apart. The comment on `take_items` has to change too: stopped items become ERROR with reason stopped instead of SKIP. That logic sits in the judge, which still needs a look. A SKIP keeps an empty `measured`. Tests should check that a stopped run's unmeasured items come out ERROR with reason stopped, and that measured items carry seconds and a UTC time.